Every candidate record in the chain search now holds its old line, new line and link as three full integers. On large inputs with many records this takes a lot of memory, yet neighbouring records usually have old lines close together. I want the records stored more compactly. Each record's old line must still read back exactly, even when old lines jump far apart, as happens when long stretches of the old file pair with nothing. This must also hold after compaction drops records and moves the rest down, whether compaction starts at the beginning or part way in.

Today compact_candidates finds the kept records and copies each one down from index c to index to. Each record is a full candidate, with its old line, new line and prev together. Only prev needs fixing, through new_index, when it points at or above moved_from. I plan to split the old line out. The list then holds only a candidate_link with the new line and prev. The old line is kept per block of 64 records as the block's first old line plus a 16-bit step. Any record whose step would reach kFarStep is marked with that value, and its old line goes into a side list sorted by index. Reading a record then goes through candidate_at, so build_match_vector and the chain test have to use it. start_candidate_search and add_candidate also change so the three tables grow together in whole blocks.

Compaction is where this gets tricky. An old line is no longer stored in the record, so moving a record means decoding its old line at c and encoding it again at to. The step is relative to the first record of a block. A record that moves into another block may therefore need a far entry it did not have before, or may no longer need one. Records only move down, so any block being written lies at or below the block being read. I read a block's first old line into block_first when the walk first enters that block, before any write can change it. Far entries are read in order with a cursor that moves forward as c grows, which avoids a binary search per record. The rewritten far entries go into a fresh table. Building them in place could overtake entries not yet read. Far entries below moved_from belong to records that do not move, so they are copied over first.

moved_from is a whole number of words times 64, so the first write lands at the start of a block and sets that block's first old line. Records in the settled words stay as they are. The chain ends and held still get remapped as before.

set_old_pos fixes a block's first old line from the record at offset 0 and measures every other step from it. Records must therefore go in from the start of each block. find_chain_by_rows currently fills the list from the chain's end backwards. It has to gather the chain's old and new lines first and then add them in ascending order through add_candidate.

A test should build stretches with jumps of 70,000 old lines at different spacings, some every record, some once per block. It should compact both from the newest records and from zero, then walk the chain through candidate_at and compare each old and new line with what went in. It should also check that compaction really dropped records.